The shape editor lets a user keep adding shapes past the number a saved project may hold. A project saved that way then refuses to open. Adding should stop once the list reaches the largest count the project reader accepts, so that every saved project can be opened again.

Today the project reader defines its own caps. PROJECT_MAX_SHAPES is 10'000. PROJECT_MAX_REGIONS is 100'000 and applies to `faces` and again to `objects`. ShapeEditor::insertShape returns early only when the source has no duration. Nothing ties the editor to the reader, so a user can build a list the reader will reject. I'm moving the limits into a shared regions header, RegionLimits.h, as MAX_SHAPES and MAX_TRACKED_REGIONS. The reader's constants become aliases of those, and insertShape checks shapes_.size() >= MAX_SHAPES. With one source of truth the two sides can't drift. I'd rather refuse the insert than clamp or drop shapes on save, because dropping would silently lose work. The tracked-region count probably needs the same guard wherever faces and objects are produced; that still needs a look.

The test fills the list to exactly MAX_SHAPES and then calls insertShape. It should pin down three things: the size stays the same, the editor is not in adding mode, and nothing is posted. The header comment on insertShape should say why it stops.